In `parseDate`, the month and day checks are two copy-pasted blocks that differ only in the field name and the upper bound. This makes them easy to let drift apart when one is edited and the other is not. I want the duplication gone, with both fields validated identically. The same failure messages must still be reported for over-long or out-of-range values, and the returned date string must not change.

Right now `parseDate` handles month and day with mirrored code. If the text is longer than two characters, it reports "több, mint 2 karakter". Otherwise it pads the text with `padTwo`. It then converts the text with `SafeStrToInt` and reports a failure when the value falls below 1 or above 12 (month) or 31 (day). The only real differences are the Hungarian label ("a hó" / "a nap") and the maximum. I'll fold both into a local lambda that takes the part by reference, the label and the highest allowed value. Capturing `checks` and `prefix` by reference keeps it self-contained. A lambda suits this better than a new file-level helper because it needs those locals and is used nowhere else.

Both parts must stay mutable, since the padded month and day feed the `month/day/year` result. The messages have to come out character-identical. The range message is now built from `QString::number(highest)`, which yields "1..12" and "1..31" exactly as before, and the comma placement after the label is preserved. Over-length input still skips padding but is still range-checked. Tests should pin the exact failure texts for a three-character month, month 13, day 0 and day 32, and check that a single-digit month and day are zero-padded in the result.